The parallel deflate tests have their own private helper that inflates a raw deflate stream with zlib alone and reports whether the input was exactly one complete stream. The archive tests now need the same check: for an entry too long to be deflated in one piece, the stored compressed bytes must inflate back to the data with plain zlib, with nothing left after the stream end. I want one shared version of that helper that every test can use, so the check is written once and reads the same in every test.

Right now the parallel deflate test file defines `Inflate` in its anonymous namespace. It sets up a raw stream with `inflateInit2` and window bits -15, inflates in 64 KiB chunks while the code stays `Z_OK`, and stops early on `Z_BUF_ERROR` once the input runs out. It sets `ok` only when the result is `Z_STREAM_END` and no input is left. Both tests in that file use it to show that the joined blocks form one complete stream. The new archive read test needs exactly this on the entry bytes it slices out after the local header, and a second copy would drift from the first.

So I'm moving the function unchanged into the shared test helpers, next to `Crc32`, and declaring it in the helper header with the comment it already has. That way the semantics stay exactly the same for the existing tests. The other option, keeping the local copy and adding a second one in the archive test, is the duplication I'm trying to avoid. The helper is declared in the `ZipTest` scope, so in the parallel deflate file I call it as `ZipTest::Inflate`, because the local definition goes away. The archive test probably sits inside that scope already and can call it unqualified. Nothing else in this file changes: `DeflateAtOnce` and `kBlock` stay local.

The existing assertions pin down two things. Inflating gives back the original data for every combination of size, level, thread count and piece. And `ok` is true, meaning one complete stream with nothing after its end. The new archive test applies the same two checks to an entry larger than the whole-entry limit, and that data is written at level 1. I need to check that `zlib.h` is still included here for `Z_OK`, and that the helper source includes it too.